The failover test repeats the same long call three times to rewrite the HostName entry in the connection parameters. Each case only needs to say which host list it tries, but that list is buried in the boilerplate. Make each case state its host list plainly and keep the rewrite in one place, without changing what the test checks.

In this test slot, each of the three cases (an unreachable host before this server, this server listed twice with the port written with a leading zero, and two local ports where nothing answers) calls replaceInStrings on connection.Params() with the regular expression "^HostName=.*" and a freshly built "HostName=" string. The three calls differ only in the host list. Repeating the pattern and prefix invites a typo in one copy, and it hides the one thing each case is about. A small local lambda that captures the connection by reference and takes the host list keeps the rewrite in one spot and is enough here. A class-level helper or a change to TestServer would reach further than this one slot needs.

The spacing of each list must stay exactly as it is: ", " in the first case and "," in the others. Both separators may be exercising the host-list parsing on purpose. The lambda captures by reference, so it is safe to call after connection.close() because the same object is still alive. The third list has no variable parts, so it passes a QStringLiteral. The assertions on serverInUse, serverCount, failOver and the failure message stay as they are. The test should still pin exactly the same behaviour as before.